There is no way to sync the fencer pictures and club logos between the local folders, the LAN share and the FTP server from the app. A sync window is wanted that works on the same places, with the same login and host, as the graphics locations window.

The class that holds the graphics places keeps the FTP login and port in m_server and the host box text in m_settings.ftpHost. It owns the share worker and the FTP worker that the place checks run on. Callers can read ftpUser(), but they cannot get the whole server as the places reach it, and they cannot reach the workers. A new sync engine needs all three, because it takes a ShareWorker and an FtpWorker in its constructor, and its places carry a server. I will add ftpServer(), which copies m_server and sets host from the settings. That way the host the user typed, the port, the login and any test CA file all travel together. I will also add getters for m_shares and m_ftp.

I am sharing the existing workers, not building new ones in the view, so that sync work runs on the same share and FTP connections as the checks. Those workers belong to this class, so callers must not delete them. The view then has to build the sync window from these getters. A test should pin down that ftpServer() gives back the current host box value along with the port and user set before it.